The order list on the orders tab is cleared and rebuilt on every refresh tick, even when nothing has changed. Because of this the list visibly redraws, tooltips vanish under the mouse, the scroll position can jump and the selected order is recreated over and over. If the refresh query fails to open, the list is left empty. When the orders and their states are the same as last time, the list should stay exactly as it is. It should only rebuild, keeping the user's selection, when something has actually changed.

Right now TmPedidosTimer saves the text of the current item and blocks signals on ListPedidos. Then it clears the list, closes RefreshPedidos and reopens it. For each record it creates a fresh QListWidgetItem with an icon from iconePedido, the id as caption and a tooltip from MontaDicaPedido, and it re-selects the item whose caption matches. That work happens on every tick whether or not the data moved. The result is constant churn in the widget, and a user hovering or scrolling gets disturbed for no reason. There is also an ordering problem: the clear happens before the open. If open fails, the function returns with an empty list.

I will reopen the dataset first through openAt({}), which probably reloads from a fresh position, and return at once if that fails, so a failed refresh leaves the last icons on screen. Next I collect each row's caption, state and tip into a small local vector and build one signature string per row. I compare those strings with a member list, m_iconesMostrados, kept in the class header. If both the signatures and the widget's item count match, I return without touching the widget. Only otherwise do I store the new signature, save the selection, clear and repopulate.

I could compare the items already in the widget directly. But the state string is not stored on the item, only the icon derived from it, so keeping my own record is simpler and exact. The count check covers the case where something else empties ListPedidos and the saved signatures go stale. The signature joins the fields with newlines, and the tip itself can contain newlines. Since order and field count are fixed per row, a false match would need identical content anyway.

A test should feed the same records twice and confirm the item pointers, the current item and the tooltips are unchanged after the second tick. It should then change one order's status and confirm the list rebuilds and the previously selected id is still current. Finally, it should make the open fail and confirm the existing items stay.